The robustness tests for damaged input load their fixture streams through the MPEG-4 conformance test code (its m4v fixture header and that suite's file and split helpers), so they cannot build or run without it. They should be able to load the committed .m4v fixtures themselves, split them into access units, and still report clearly when a fixture is missing.

Right now the robustness tests keep a local `Units` helper that calls `ReadWholeFile(M4vDataDir() + name + ".m4v")` and `SplitAccessUnits`, both reached through the conformance fixture header. I want that coupling gone. So I'm adding a small loader next to `MakeDecoder` in the shared test header. It reads `KV_TEST_DATA_DIR/mpeg4/<name>.m4v` in binary and cuts the stream at each VOP start code, the bytes 00 00 01 B6. The first cut is moved to offset 0, so the VOL/VOS headers travel with the first VOP, and every later unit is exactly one VOP. I'm not reusing the conformance splitter because that would bring back the dependency. My version is probably close to its unit boundaries, but that still needs a check against `SplitAccessUnits`.

A missing or unreadable file gives an empty byte vector. A stream with no VOP start code also gives no units, which the callers' `ASSERT_GE(... ) << "fixture missing"` catches. The scan stops at `i + 3 < s.size()`, so it never reads past the end. The robustness file swaps `Units` for `FixtureUnits` and drops the conformance include. `KV_TEST_DATA_DIR` must be defined for this test target, which still needs a look. It's worth checking that the units concatenate back to the whole file and that the first unit starts at byte 0.